The preview server's API answers any request the browser sends, whatever page it comes from. A page on another site, or on another port of this machine, can make the browser load our API in an image or a frame, post to it, or start a fit of every locale, which is costly. The fit endpoint also takes values as large as any finite double, and any number of locales, text sizes and families. Only a plain link from elsewhere to the preview page should work. Each fit request's work should also have a fixed upper bound, with a clear one-line reason when a request is refused.

Today the request checks cover the server's own names: the Host and Origin checks let through only this server's names and its own page. That does not cover what a page on another site can make the browser do. An image tag or a frame sends a GET with no Origin header. A form can POST. Either one reaches /api/fit, /events or /api/reload. parseFitQuery makes it worse: it takes any number that from_chars parses in full and that is finite, so 1e308 gets through. Its layout count, locales times text sizes times families, has no bound at all.

Browsers already say where a request comes from, in Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest. I'll carry these in a small FetchMetadata struct and judge them with a pure function of method, path and metadata, so the rule can be tested without a server. If the site is empty (a script, curl, an older browser), "same-origin" or "none" (typed or bookmarked), anything goes. Any other site value, "same-site" and unknown values included, gets only a GET or HEAD of "/" that is a navigation to a document or to an empty dest. I deliberately don't trust "same-site": another port on this machine counts as the same site. I'm also not relying on Origin, because the requests that matter here often don't carry it.

For fit, I'll bound each value to kMaxFitValue, 1e15, in magnitude. I'll write the test as !(std::abs(number) <= kMaxFitValue) so that NaN and infinities fail along with oversized numbers. The message becomes "expected a number from -1e15 to 1e15". The layout bound needs the number of available locales. I'll pass it in as a third parameter rather than ask the locale table inside the parser, which keeps the parser testable with a made-up count like 800. The layout count is the locale count times max(text sizes, 1) times families. "all" means every available locale; otherwise the count is commas plus one. The cap is twice the available locales, which is every locale in both families at one text size. Anything over that gets a message naming the count and the cap.

Now the edge cases. A HEAD of "/" from another site with an empty dest is a navigation and passes. An iframe or no-cors image load of "/" does not. Neither does a cross-site POST to "/", nor a navigation to /api/fit. The bare default query, locales=all with both families and no text size, must still pass at exactly the cap. So must one family with two text sizes. Two text sizes in both families doubles the cap and fails. Values of exactly -1e15 and 1e15 pass.

Other code has to follow. The server has to read the three headers and refuse before routing. Every caller of parseFitQuery has to pass the locale count; the server can compute it once from foundation::Locale::availableIdentifiers(). The header comments should state the bounds. The server's connection limits are probably worth revisiting at the same time, and I still need to check how the task queue is sized.

The tests should be a table of method, path, metadata and expected answer. It should cover cross-site and same-site navigations, HEAD, iframe, image, POST, API paths, an unknown site value, same-origin API calls, "none", and empty metadata. For fit, it should pin the exact refusal texts for a bad number, an oversized value, a negative one beyond the bound, and too many layouts (3200 against 1600). It should check that the boundary queries still parse, and that an unknown parameter still names itself.